When the store's integrity check cannot finish for a reason that says nothing about the file, such as running out of memory, opening the store must not treat the store as damaged and move it aside. A check without a verdict should leave a possibly healthy store where it is.

Today `openingErrorLeavesStoreInPlace` keeps the store in place only for an object-graph error that is a full disk, a read-only location, an I/O error or a busy store, or for a Cocoa file-write error. Any other object-graph error lets the store be set aside. The integrity check is about to report a run that could not finish (out of memory, a statement that would not prepare) under its own code, `ZPHObjectGraphCheckNotFinishedError`. That code stands for "no verdict". Left out of this list, it would be handled like a damage report, and a store that is probably fine would be moved aside.

I add the new code to the list here rather than keying the decision on `ZPHObjectGraphErrorSaysStoreIsDamaged`. That way this function's explicit allow-list stays the one place that decides. A test should pin that an error carrying the not-finished code leaves the store untouched, while integrity-check and not-a-database errors still do not.